When an administrator copies a new edition of a table over the file while a list is open, the copy first truncates the file. Reading the old mapping past the new end then kills the program with a bus error. The program should survive this. It should stop showing rows from that file and be able to tell that the file changed.

Today the table header holds a QFile, maps the whole file with QFile::map, and reads records straight from that pointer. If the file is truncated under the mapping, any read of a page past the new end raises SIGBUS and the process dies. If the file is rewritten to the same size, reads quietly mix two editions. QFile offers no way to survive the lost page or to detect either case, so I am replacing the member with a MappedFile. It maps the file, turns a lost page into zeros instead of a crash, and reports both lost pages and a change in size or modification time. The table forwards two queries. changed() costs an fstat, so callers use it when moving to a new row. pagesLost() is cheap, so callers check it right after each read.

DbfTable::open must take data and size from the new object. It also has to fail if the file changed during parsing. The cursor source and the SQLite virtual table need to consult these queries.

The tests should pin down four things. After the file is truncated, reading rows returns empty strings and never crashes. After it is rewritten to the same size, no new-edition text appears. Reopening the cursor reads the new edition. A direct rawField read past the cut should return an empty view and set both flags.